The hostile-case tests for the copy command leave real failures unchecked. They never try a source file or folder the user cannot read, a shutdown (SIGTERM) or a closed terminal (SIGHUP) during a copy, or a destination that is full or read-only. They also do not check that a run killed outright still leaves its main log behind. Each case checks only the exit code and one printed line, not the destination's state in the final table. The tool's promises on these paths should be pinned down so that a regression shows up as a failing test.

Today the fixture runs each case the same way. It plants files, writes a project with the new-project defaults, and runs copy with a user and shared dir in the environment. The only disturbance it can add is SIGINT, sent once "Copy \"" appears on stdout. It then checks the exit code, one expected line, the copied tree when the exit code is 0, and that nothing outside the case folder changed. The state the final table reports for the destination goes unchecked, so a case could print the right line and still be labelled wrongly. I want each case to name its expected state, and I want to compare it through TableState: Complete, Different, Failed or Cancelled.

To cover more signals, the boolean Interrupt becomes an int signal number, with 0 meaning none. That lets SIGINT, SIGTERM and SIGHUP share the same path. Each signal has its own expected line; the two new ones say "SIGTERM received: cancelling every job; a second one ends the tool at once." and the same for SIGHUP. While adding this I also want to fix a hazard in the current code. If the tool has already ended, processId() is 0 and kill(0, sig) would hit the test process group itself. So I expect the process to still be running, and I send the signal only when the id is positive.

Unreadable sources need care because the tests may run as root, and root ignores permission bits. Both the case and the copy then pass for the wrong reason. The fixture probably already has, or is getting, an Environment helper and a WithPermissionBitsHeld wrapper that runs the tool through setpriv. I want Copy to use both, so that a file or folder chmodded to no permissions really fails with "Permission denied" and is reported as UNMATCHED. Afterwards I run chmod -R u+rwX so that RemoveRawTree can clean up when not root.

Full and read-only destinations need a real filesystem that refuses writes. A small tmpfs mounted on dest does that: a size limit below a 1 MB planted file gives "No space left on device", and mounting it ro gives "Read-only file system". Mounting needs root, so that test is skipped otherwise. To share the per-case logic I pull the loop body into a Check member with SCOPED_TRACE in place of appending c.Name to each expectation. I also unmount after the checks. Because the folders are now named mounted%1 as well as case%1, the project path must be made relative to FDir instead of hard-coding "case%1".

The last gap is SIGKILL. The main log used to be written only at exit, and a startup test even asserted that. It now has to grow while the tool runs, which other parts of the project take on. To test that I need the tool to stall mid-run in a way I can control. A write lease (F_SETLEASE, F_WRLCK) on the source makes the tool's open block until the lease is released or the system's lease-break time passes, much like a slow source. I ignore SIGIO so the lease-break notice does not hit the test process, and I restore the handler afterwards. I poll the log file until it contains "Copying project \"Killed\"", then check the tool was still running, kill it, and release the lease.

The test should pin down that the log exists after the kill, starts with the BOM followed by '2' (probably the start of the first line's date), and holds the project line. It should also check that the tool was still running when killed, so a fast exit cannot fake a pass.